Station-message datagrams that the multicast listener itself refuses are dropped silently today. These are datagrams that are too long, carry control characters, or come from another network. Only signature or sequence refusals are logged and counted. Every refusal should be counted and say why, so an operator can see why messages are not getting through.

Right now the only refusal path is in IdIPMCastClient1IPMCastRead. When messages_.Receive returns Refused, it logs the first of a run through refusedInRun_ and sets the group label's tool tip to messages_.Refused(). Refusals made earlier by the listener never reach that path, so they leave no log line and no count. I want one helper, datagramRefused(why), that both paths call. It writes the first of a run with its reason and rebuilds the tool tip as a total plus a breakdown: signature or sequence, too long, control characters, other network. The listener's share comes from listener_.Counts().

Putting both kinds in the same refusedInRun_ means a mixed run logs only its first refusal. The run still resets when a message is taken, and I widen the member's comment to say that.

ReadListener has to pass ReadPending a second callback that turns a Refusal into readable text. The listener's counters and that callback come from changes to the listener, which I still need to check.

A test should feed an oversized datagram and confirm that exactly one log line appears for the run and that the tool tip's total matches the breakdown.